The failing-allocation test helper still tracks and exposes whether the armed allocation has already failed, yet this query is not wanted any more. Drop it so the helper offers only arming a failure after a count and disarming, keeping it smaller and simpler.

Right now allocate() decrements allocationsBeforeFailure while it is non-negative, and when the count was already zero before that decrement it sets the atomic flag failed before throwing std::bad_alloc. failAfter() clears that flag on arming, and hasFailed() reports it, documented as telling whether the allocation asked to fail has come. The flag exists only to feed hasFailed(), so removing the query lets the flag, its reset in failAfter() and the extra braces around the throw go too. The counting and throwing logic stays exactly as it is.

I could keep the flag internally in case a test wants it later, but an unused global just adds state to reason about between tests. The declaration and its comment in the header must go alongside the definition, and any test that still calls hasFailed() probably needs reworking, for instance by asserting that std::bad_alloc propagates instead. I still need to search for callers. Tests should confirm that failAfter(n) lets n allocations succeed and fails the next one, and that disarm() stops all failures.